Two CLI test files each carry their own identical helper that scans /tmp for the viewer's temporary folders (named "tmp" followed by a digit). Keep that detection logic in one shared place, so both fixtures find leftover folders the same way and stay in sync.

Both test files define their own viewer_temp_dirs, byte for byte. Each one iterates /tmp and collects entries whose names are longer than four characters, start with "tmp", and have a digit in position 3. CliTest uses it to snapshot the folders in SetUp and then to find new ones in TearDown. ArchiveCliTest does the same through new_temp_dirs. If the viewer's naming ever changes, two copies have to be edited together, and one can easily be missed. Both files already reach shared helpers through the testing namespace, for example testing::run. So I move the function there and call testing::viewer_temp_dirs from each fixture, rather than keeping one file's copy and including it from the other.

The shared version has to keep exactly the same return type and matching rule. The fixtures compare against before_ as a std::set<fs::path>, so the set of found folders, and therefore the leak reporting, stays the same. I still need to check that the shared helper's header pulls in <set>, <filesystem> and <cctype>, and whether either file still needs its own includes. Nothing new needs a test. The existing fixtures passing unchanged is the check that the move kept the behavior.